The Connect command in the menu and toolbar never shows whether the view is connected to a remote. It gives no checked state, so users cannot tell at a glance if a link is live. It should appear checked while connected and unchecked otherwise.

UpdateAlarmCommands already refreshes command state through m_services.frame. It sets kCommandToggleAlarms with SetCommandState, plus the silence and alarms buttons. The connect command gets no state from the view at all, so its check mark never follows m_connected. I'll add a SetCommandState call for it there. It stays enabled always, and its checked flag is m_connected != 0. That reuses the refresh path that already runs when state changes, so I don't need a separate hook. The command id is 8650. I'll keep it as a file-local constexpr in an anonymous namespace instead of adding it to the shared command list, since only this file needs it for now.

One edge case: the update is only as fresh as the calls to UpdateAlarmCommands. I still need to check that it runs after connect and disconnect, and not only on alarm changes. A test should connect, then disconnect, a simulated remote. It should assert the connect command reports enabled in both states, checked when connected and unchecked after disconnecting.